A failed job's message reads badly in the list today. Every failure gets ". Finished steps are saved." tacked on, so a message that already ends in a question mark, full stop or "。" comes out doubled, and the promise shows even when nothing was kept, which is misleading. The line should read as one proper sentence, and it should mention saved steps only when the work really was kept. Separately, screen-reader users need each row to be announced clearly: the file name with a short spoken state, and a spoken description without the visual "·" separators.

Right now `failedDetail` handles the key cases first: a provider with a key says it didn't accept it, and one without asks for it. Every other failure returns `failed.message + ". Finished steps are saved."`. That blind append causes both complaints. It adds a full stop after whatever punctuation the core already put there. It also claims the finished steps survive whether or not they did. The row table in `TextsTest` locks this in: "Missing key. Finished steps are saved." and "The network went away. Finished steps are saved." are the expected strings for failures that kept nothing.

The fix needs two things the code doesn't have. One is a way to turn a bare message into a sentence. I'll put that in the labels facade as `labels::sentence`, so other text can use it too. It should add a full stop only when the message doesn't already end in ".", "?", "!" or the ideographic "。". The other is knowledge of whether work was kept, which the failure has to carry: a `work_kept` flag on `JobStatus::Failed`. I still need to check where the core builds failures so the flag is set truthfully. A default of false is the honest choice, because it drops the promise instead of making it falsely. The tail is then appended only when `work_kept` is set, with a space before it unless the sentence is empty. An empty message that kept its work therefore reads just "Finished steps are saved.".

For screen readers I could build the accessible strings inside the widget's accessibility code. That would bury the wording where only a running UI can check it. I'd rather give `RowContent` a short `state` word and derive `spokenName` and `spokenDetail` from the row as plain functions. That keeps them testable next to `jobRow` and `subtitleRow`. A working row's state is the lowercased stage label plus the whole percent when there is a fraction. Saving gets no percent, since its fraction says little. Queued rows say "up next". Failures say "already has subtitles", "waiting for an API key" or "failed". The spoken detail swaps the "·" separators for commas, and a failure's detail is the same sentence-formed text. So "Timed out · twice" should come out as "Timed out, twice.", not end in a bare word.

There are edge cases to pin down. A message already ending in "?" or "!" must not get a second mark. A Japanese message ending in "。" keeps its mark and gets the tail after a space. An empty message with no kept work is presumably empty. An extracting stage with no fraction says just "extracting audio". `lowerFirst` only touches the first byte, which is fine for the ASCII stage labels but worth remembering.

Other changes go along with this. The existing expectations for "Missing key" and "The network went away" become "Missing key." and "The network went away.", because the `failed` test helper doesn't set `work_kept`. The widget side will probably need to read `spokenName` and `spokenDetail` through a `QAccessibleWidget` subclass. That depends on the facade labels header, and it needs a check when wiring it up.

Tests should cover both parts. A table for the failure sentence should mix kept and not kept with each ending mark, the Japanese stop and the empty message. A table for reading aloud should cover each row kind: a transcribing row at 0.42 reads "transcribing, 42%" and "Transcribing, 42%". Saving at 0.5 reads just "saving". A queued watch-folder row reads "Up next, from Downloads". Both key and already-subtitled failures should appear, plus a plain failure with a separator. A subtitle row of 3725 seconds viewed three hours later should read "Movie.mp4, subtitles ready" and "1h 2m, 3 hours ago".